Several test files each define their own copies of the same regional-settings presets: a point-decimal dollar locale and a comma-decimal euro locale. One file also carries its own CSV reader. These copies can drift apart, and a new test has to copy them yet again. The tests should share one definition of each preset and of the CSV reader, with no change to what they check.

Today the calls print-texts test has an anonymous namespace holding Dollars(), which sets a '.' decimal separator, "$" and CurrencyFormat 0, and Euros(), which sets ',' decimal, '.' thousands, "EUR" and CurrencyFormat 3. Its cleanup resets to Dollars(), and the totals test picks Euros() or Dollars() from the comma flag. Another test that compares grouped totals against the database defines an identical Euros(). The frame grid export test has a hand-written RFC 4180 reader that strips the UTF-8 byte order mark. I'll move the two presets into a shared support header under names that say what separates the decimals, so a reader can tell them apart at a glance: PointDollars() and CommaEuros(). The CSV reader moves to a shared support file as ReadCsvFile.

The new presets must set exactly the same fields as the old helpers, including the thousands separator on the euro preset and its absence on the dollar one. Otherwise the expected strings in the totals data stop matching. No new test is needed. The existing totals, grouped-totals and export tests act as the check that behaviour stayed the same once every caller uses the shared versions.